When an intcurve edge has a NURBS approximation, the renderer always draws the whole approximating curve. In 2018 files an edge often uses only part of that curve, so the display shows extra curve past the edge's vertices. Such an edge should be drawn only between its start and end vertices. Edges that really span the whole curve should still draw as they do now.

Right now drawIntcurve checks whether the acis_Intcurve has a kernelCurve. If it does, it passes the whole c_NURBSCurve to mOutput.drawNURBSCurve and never looks at the edge's vertices. The fallback path, for curves defined on a parameter surface, already draws a strip between the vertices. The bug is that an edge can sit on only a portion of its approximation, and that portion gets ignored. My plan is to find the parameters of the start and end vertices with getParameterOf and sort them. If either one sits more than a small share of the parameter range inside the curve's ends, I draw the portion between them with drawStrip using getPointAt. Otherwise I keep drawing the native NURBS, so full-span edges don't lose their exact rendering.

I compare against a relative slack instead of an exact equality because a parameter found by projection will not land exactly on minParam or maxParam. I skip closed edges, since their start and end coincide and would give an empty or ambiguous range. I also skip degenerate curves where high is not greater than low. One thing I'm unsure about: sorting t0 and t1 throws away direction, and on a periodic curve an edge could wrap across the seam. That probably needs a look. Tests should cover a partial edge that draws only between its vertices, a full-span edge that still goes through drawNURBSCurve, and a closed edge that stays whole.